Some tests of the editor view check the same behaviour twice. The copy test selects 3000 characters from a line in the middle of the document and then, separately, selects across the long line and its splits. The find-and-replace test replaces one hand-picked match across an inner line break before it replaces every empty line's break. Each case should be exercised once, in a single check that still spans shared lines, the long line and its splits, and inner line breaks. The suite should then be shorter and less tied to particular page content, without losing coverage.

In the copy test I first select from block 40 plus 3 for 3000 characters, copy, and compare the clipboard with `text.mid(from, 3000)`. I then select from ten characters before the long line to 20000 after it and compare through `Difference`. I can fold both into one check by starting the selection 3000 characters before the long line. That one selection then runs over ordinary shared lines, the long line and its splits. I keep the comparison through `Difference` so that a mismatch reports something readable instead of dumping two huge strings. The expected text becomes `text.mid(longLine - 3000, 23000)`, with the paragraph separators turned back into `\n`. One edge case needs a look: the long line must start at least 3000 characters into the document. If it did not, the start would go negative and the check would be meaningless. With the page this test loads it probably does, but I should confirm it.

In `findAndReplaceAcrossSharedLines` the first step looks for `</P>\r\n<TD>n00014`, asserts that it occurs exactly once, checks the selection start and the selected text, replaces it with `<X>`, and then edits `expected`. That check depends on one specific row of the page. The `\r\n\r\n` pass that follows already matches across inner line breaks, and it does so for every occurrence and in one undo step. So I drop the hand-picked needle. `expected` can become const, and the bulk replacement now works against the untouched text rather than text that was changed a moment earlier.

A test should still pin down three things. The copied text must equal the file's text with line breaks restored across the whole 23000-character span. Every double break must be replaced. One undo must restore the original. Alongside this, the other test file gets small helpers for giving the plain pane the same room as the view and for placing both carets, which removes repeated code there.